The main dialog's list wastes space at its right edge. The "Status" column always stops short by the width of a vertical scroll bar, even when no scroll bar is shown, which leaves an empty gap beside it. When the rows do outgrow the list, the column should fill exactly the visible width, with no horizontal scroll bar and no gap, and it should stay that way as rows come and go. Separately, the logo caption uses the hot-light colour. It should use the normal button text colour instead.

Right now FitStatusColumn takes the list's client width from GetClientRect, subtracts the first column's width, and also subtracts GetSystemMetrics(SM_CXVSCROLL). But the client rectangle already leaves out a vertical scroll bar when one is showing. So when the bar is present its width is taken off twice, and when there is none a bar-wide gap is left for nothing. The right fix is to drop the extra subtraction and trust the client area. That only works if the column is refitted whenever the bar can appear or disappear. Today the width is probably set only at initialisation and on resize. So in UpdateDisplay, after the rows are rebuilt and their status texts are set, I call FitStatusColumn again, because the new row count may have brought the scroll bar in or taken it out. The rest > 0 guard stays, so a very narrow list still leaves column 1 untouched.

I should check whether setting the column width can itself change the client area. It shouldn't, since the width now fits inside the client area and no horizontal bar appears. A test should cover three cases: with few rows the Status column reaches the right edge, with many rows the vertical bar appears and no horizontal bar does, and shrinking the list back down removes the gap. The logo text colour change to COLOR_BTNTEXT is a plain cosmetic swap in DrawLogo.